The map list and the by-map views sort names by folding ASCII letters to upper case and comparing bytes. Punctuation such as "_" or "~" therefore lands after the letters, so "etl_sp_delivery" comes before "et_ice". Names should sort case-insensitively, with all punctuation before digits, digits before letters and non-ASCII bytes last. Names that compare equal should keep their arrival order, both in the list and in the views.

Today InsertSorted sorts by Folded keys and merges with FoldedLess, and Order in the views also uses Folded. Folded maps a–z to A–Z, so "_" (0x5F) and "~" sort after every letter, while space and most other punctuation below '0' sort before the digits. Punctuation is split around the digits and letters, and names like "et_ice" and "etl_…" come out in an odd order. FoldedLess still has to keep its upper-case fold, because directory listings depend on it. So I'll add a separate ordering rather than change that one.

I'll build a 256-entry rank table at compile time. Non-alphanumeric ASCII gets the lowest ranks, in its own order. Digits come next, then the letters, with each case pair sharing a rank. Bytes 128–255 come last. ListKey maps every byte to its rank, so a plain sort of keys matches ListLess. InsertSorted and Order switch to these, and Folded goes away, so any other caller of Folded needs a look. The test should pin several things: "_x" before "~x" before "0", "cafe" before "caf\xE9", and equal names like "et_ice"/"ET_Ice" staying in arrival order. It should also check that adding all names at once matches adding them one by one, and that "r_adar" comes before "radar" in the map view.